The flat-theme edit gallery test builds its whole layout inline: six plain edits in different states, then five rows of combo box, drop-down list, spin edit and edit-with-button in matching states. No other test or theme can use that layout without copying the construction code. I want the gallery to be placeable on any form, so more gallery screenshots can show the same arrangement. The flat test's picture must stay the same: the same controls and bounds, the focused edit with part of its text selected, and the pointer on the hot combo's button.

Right now GalleryInTheFlatTheme creates every control itself through the fixture's Make helper. It makes a column of TTeEdit objects: normal, hot, focused, disabled, read-only, and a password edit using pkCircle. It then loops over a small Row table to build five rows, each with a TTeComboBox, a kcsDropDownList combo, a TTeSpinEdit and a TTeEditButton with gkEllipsis, and applies each row's enabled and read-only state. It keeps local pointers and vectors only so that it can later focus the "focused" edit, select four characters from position 9, and rest the mouse on combos[1]'s button. Because the layout lives inside one test body, it cannot be reused. The coloured log in the rich-edit tests has the same problem, so a shared gallery header suits both.

I'll move the construction into a free function in that shared header. It takes the parent form and returns a small struct holding the controls a caller has to act on afterwards. The test then needs only two of them: the focused edit and the hot combo, which was combos[1]. Keeping the builder on this fixture is the obvious alternative, but then it depends on the fixture's Make and is no use outside this test class. Taking the form as an argument lets any test or theme place the gallery, and returning named members is clearer than an index into a vector.

The ordering must not drift. The test sets the form's bounds after placement, gives focus, runs the UI until idle, and only then sets the selection; the pointer moves last. I'll keep that sequence in the test rather than pushing any of it into the builder. Focus, selection and the pointer are state the screenshot captures, and other callers may want them differently. The builder has to reproduce the same positions, widths and texts, including "Focused, part selected", so that the selection from 9 still covers the same letters. It also has to keep the hot combo's button rect, because the mouse position is computed from GetButtonRect().left + 3. The controls need the form as owner so they are freed with it as before.

The test includes the new header. Some standard includes it used only for the vectors may no longer be needed, though I'd check before removing any. The button and spin constructors taking a factory probably serve theme-specific galleries elsewhere; this test does not touch them.

The test is the check. It should still pass its theme assertion, write gallery_edits_flat.png to the same folder, and the image should come out as it did before. A changed image would mean the extracted layout differs from the inline one.